The interactive Lisp session and the command-line runner each register the same core builtin groups (arithmetic, comparison, lists, text) with four separate calls. They can drift apart. Both should get the standard set from one shared place, so a new group reaches every evaluator without per-site edits.

Today the LispSession constructor calls DefineArithmeticFunctions, DefineComparisonFunctions, DefineListFunctions and DefineTextFunctions one by one on builtins_. Text is the only one that takes commandLine_. RunInHost repeats the same four calls, then adds the drawing functions. That duplication is the cause. Any group added to one site has to be remembered at the other, and that is already pressing, since the runner is also getting drawing-Lisp functions and user-handled errors. I'd rather have one DefineStandardFunctions(builtins, commandLine) in a standard.h header than keep both lists in sync by hand. It takes the command line because the text group needs it, and drawing registration stays outside it because the session has no host.

The four per-group headers stay in place. The new function probably just calls them in the same order, so registration order and any name collisions should be unchanged. That still needs checking. A test should confirm that a session evaluates one function from each group, including text output reaching the command line, exactly as before.